Several sources in the object-schema code, its tests and the scene-graph and environment level fixtures do not match the project's clang-format output. Calls that pass a lambda followed by another argument, long initializer lists and wrapped test lines are laid out by hand in a way the formatter rejects. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated changes. These files should be brought exactly into line with the formatter's output. Behaviour must not change at all: same fields, same order, same flags, same tested bytes.

In the schema file, each `fields` template walks a host object through a sequence of `io` calls: `io.value`, `io.enumeration`, `io.values`, `io.list`, `io.group`, and so on. Many of these calls pass a getter lambda and then a further argument. In some it is the `ADVANCED` marker, and in `io.list` it is a second lambda that handles each element. They are written in a compact hand-wrapped style, for example `io.value("Transparent", [&] {...}, ADVANCED);` on one line, or `io.list("Elements", 28, [&] {...}, [&](int i) {` with the body hanging off the end. The formatter does not accept this layout.

The cause is how clang-format handles a lambda that is not the last argument, or one that is followed by another lambda. It refuses to bin-pack the arguments. It breaks after the opening parenthesis and puts the arguments on a new indented line, with the trailing lambda body indented under them. That explains every hunk in this file. Each `ADVANCED` call, the "Bits Per Component", "Image Levels" and "Elements" lists, and the `io.values` call for visibility factors all take that shape. The column limit goes the other way in one spot: the `colors` array in `OlMaterial` fits on a single line, so the formatter joins it. The other files show the same rules. An empty class body collapses to `{}`. Over-long test statements, such as the `setWrap` and `setPlane` calls and the `modes` table, get wrapped. The braced `set(out, {...})` initializers in the level fixtures are re-laid out, and the objects vector becomes one pair per line.

I could change the style configuration so the compact form is accepted, for example by relaxing how arguments after a lambda get broken. That would reformat far more of the project and would make this an argument about style. The aim here is narrower: make these files match what the existing configuration produces, so that running the formatter leaves them alone. So I regenerate them with the formatter and do not tune the layout by hand.

The main risk is an accidental semantic edit hidden in the whitespace churn. The order of `io` calls matters, because the round-trip test checks byte-level layout, and the list strides (2, 4, 28) are part of that layout. So I check that every call keeps its arguments, including each `ADVANCED` flag and the per-element body in "Elements". In that body, the state getter still defaults to `STATE_OFF` before `getElementState`, and the time and colour reads stay in the same order. The nested lambdas capture by reference as before, and moving them between lines changes nothing. In the fixtures, the expected strings must stay exactly the same character for character. Only the placement of braces and commas moves.

Other files probably need the same pass: the every-type round-trip test, the scene-graph level fixture and the environment level fixture all get equivalent rewrapping. Other sources in the tree may also drift from the formatter, so I run it over the whole affected set and do not patch only what I happen to notice.

No new test is needed, because nothing observable changes. The existing round-trip test `EveryTypeRoundTripsAsItsTableSays` and the level-fill expectations should pass unchanged. That is the real check that the field order, strides and advanced flags all survived. Beyond that, a second formatter run over these files should produce no changes.